When a coordinate file is cut short, for example by a full disk or an interrupted copy, zu's atom input can read a damaged last atom without any complaint. A final line with no line end that stops inside a number gives a shortened value. An atom record that ends before its z coordinate also gets through. Blank lines and END records between or after the atoms of the non-PDB layouts are not clearly set aside either. Such files should be refused with a fatal error that names the file and the record. Intact files, including ones with blank or END lines, should read as they do today.

Today atminp pulls records with std::getline and strips a trailing carriage return. It counts records so that check_coordinates can name the record where an atom starts. For PDB it parses each record, skips any that fail to parse, and only then looks at the first field to find ATOM or HETA lines. For the DIA and four-text layouts it hands a view source to try_read_views and stops at the first read that does not succeed. Nothing records whether the last line had its line end or how long each record was. A number cut off by the end of the file therefore reads as whatever digits remain. A record that stops short of its last coordinate probably reads the missing columns as blanks. A blank line or an END record between atoms in the non-PDB layouts is probably either taken as an atom or ends the read early; I should confirm which before relying on it.

The information I need is per record: its length and whether it ended with a line end. I'll switch to foundations::read_line, which reports that through `ended`. I'll feed each record into a ReadRecords, so that find_cut_atom_record can compare those lengths with the column places the format gives through find_read_places. The last coordinate is item 10 for PDB, 2 for DIA and 5 for the rest; those are the z positions in each layout. If the format cannot give places, I skip the cut check rather than guess. I still need to confirm that read_line drops a carriage return the way the old lambda did.

For PDB, the order matters. A short or cut record may not parse, and try_read_record failing currently means a silent skip. So I'll take the kind from the first four characters of the raw line. For ATOM and HETA lines I'll run the cut check before parsing, and only then call try_read_record. For the other layouts I'll wrap the try_read_views status in a small read_whole helper. End of input with records already taken for this atom means the file ended inside a multi-record atom, and that is fatal with the starting record named. Any other failure to read still ends the input as before. A successful read still gets the cut check.

Blank and END records need care. I'll skip them only in the non-PDB layouts and only where an atom would begin, which an atom_start flag tracks. A blank line inside an atom's records stays part of that atom. The first record actually taken resets taken.start, so the record number given to check_coordinates and to error messages is where the atom really begins, not a skipped blank. The DIA header lines also go through read_line, so record numbers stay right.

The fatal format in check_coordinates is the same message a cut file needs. I'll pull it into coordinate_reading_error and have check_coordinates call it. Other readers are gaining the same guard at the same time: the map-side atminp, difinp and the PELO reader. Each uses its own message and the shared cut-record helpers.

A test should run each layout as a whole program. A last line without its line end that stops inside a coordinate must be refused, naming the file and the record. The same line stopping at a field boundary, or with its line end, must read as before. An atom record shorter than its z coordinate must be refused whether or not it has a line end. Blank lines and END records between and after atoms must give the same atoms as a clean file.